Every frame today carries a full public local matrix, even sprites and texts that compute their world matrix themselves and never use it. This wastes memory on every drawable. Frames should keep a local placement only once one is actually set, and should read as the identity until then. World matrices must come out exactly as they do now.

CFrame exposes `local` as a public Kavro::Matrix4x4 member, and updateWorldMatrix computes `world = parent ? local * parent->world : local`. So every frame pays for a matrix whether or not it uses one. I want to make it private storage that is allocated lazily, a unique_ptr. Callers then go through getLocal, which returns a static identity when nothing is set, and setLocal, which allocates on first use and overwrites after that. Putting childCount as uint32_t right after `world` should fill padding before the pointers. Frames like CText that build a placement themselves can hand it to a protected placeUnderParent and never touch the stored local. Every other writer of `local` has to move to setLocal: CModelBase, SQNull3D, and the tests, including this line test's anchor.

Edge cases matter. An unset child must still get a world that is bit-identical to identity times the parent's world, negative zero included, so I'll test that with memcmp. Setting local twice must keep only the last value.